The schedule editor's logic reaches the main window's shared state through its own window host. That covers the refresh and its holds, the cloud switch, the timing folder, the client database, the station number and the test e-mail. So the editor window forwards all of these to the main window, the main window forwards them again to its logic, and every test host has to act as both windows at once. I want the editor's logic to work directly with the main window's logic, and its window host to keep only the editor window's own duties.

An operation postponed until a refresh ends should still run under the editor window's protection when it comes back.

The test fixture's ScriptedEditorHost plays two roles today. In its main-window role it has NaCtiData with a RefreshGate, a deferred queue drained in afterRefresh, holdRefreshes and releaseRefreshes, clockRefresh and refreshRunning. It also carries the cloud, timingFolder, clientDatabase, station and mailed fields, and runs the real MaintenanceChain. In its editor-window role it counts yields, file pauses, shown and closed. This mirrors the production interface. EditorHost mixes the station operations with the window's own pauses, so TForm22 implements a dozen overrides that only pass calls on to MainWindowLink, and TForm21 passes them on again to runner_.

Keeping that double forwarding means every new station operation has to be added in three places. It also means the test fakes a refresh gate that the runner already has. The cleaner cut is to give ScheduleEditor a second dependency, the station, next to EditorHost. TForm21 can then hand over its runner as that station, through a station() accessor. MainWindowLink shrinks to what only the window itself does, such as the slowers, and EditorHost keeps the pauses, showState and closeEditor. I prefer this to widening MainWindowLink and passing it in. The refresh bookkeeping belongs to the runner, not to the window.

On the test side, I move the main-window half out of this fixture into a shared scripted station in the support folder, since other suites probably need the same fake. Here I keep only a thin EditorStation that overrides refresh() to run the maintenance chain with the station's stationNumber, timingFolder and cloud, still gated by runChain. Its members are ordered so that chainHost is built before chain, and the fixture builds host and station before editor, which takes both. Tests that call host.clockRefresh, host.refreshRunning, host.refreshes, host.onRefresh, host.mailed or host.cloud have to move to the station. I still need to check the exact names the shared station offers.

One behaviour does change. When perform finds NaCtiDataBusy, it queues itself with runWhenRefreshed. Until now that callback reran perform bare, but the editor window guards its entry points, so the replayed operation should pass through the same guard. I add runGuarded to EditorHost. TForm22 routes it through guard_.run, the fake simply calls the operation, and the postponed operation is wrapped in host_.runGuarded. RefreshHold now holds and releases through the station, and its destructor still swallows an error from the release while unwinding, so the original failure is the one reported.

Some edge cases need care. A click inside a refresh's pause must still be postponed and then replayed exactly once when the refresh ends. A refresh requested while one runs, or while the editor holds refreshes, must still only be noted and then run once after the release. nastiData still starts a refresh directly. That is fine only because perform never begins inside one, as its comment says.

The tests should pin down several things. The chain run by a refresh uses the station's number, folder and cloud setting. The test e-mail reaches the station only for a qualifying address. The cloud switch in nastav reads the station's CloudPC. An operation clicked during a running refresh comes back afterwards through runGuarded and does its work. A failed file operation under a hold still releases the held refresh.